The project's C++ code sits in loose top-level namespaces such as nsptfix, host and crunch. Test-only helpers like the literal nsptfix transcription also live beside the production headers. The code should move under a single project namespace, and test helpers should be kept apart from shipped code, so that names do not collide with other libraries and readers can tell what is test support. The nsptfix fuzzer has to keep building and checking the same behaviour after the move.

This fuzzer picks a block size from the first input byte using kBlocks. It writes the rest of the input to a host::MemFile and runs nsptfix::find_reflection_count and nsptfix::write_patched at that block size. It then checks the output against the run at nsptfix::kBlockSize, and against the literal transcription when literal_reads_the_same holds. All of these names are reached through the old top-level namespaces, and the literal helper comes from nsptfix/literal_nsptfix.hpp. Once the library and host code move under spot and the helper moves into a testing subdirectory, this file will not compile.

For the production names I will fully qualify them as spot::nsptfix:: and spot::host::. That matches how the main program and the other fuzzers are being rewritten, and it keeps clear which calls go to shipped code. The literal helpers, literal and literal_reads_the_same, are used unqualified here. I expect they now sit in spot::nsptfix::testing, so a using-directive for that namespace at file scope keeps those calls as they are. I could qualify each call too, but the other test files that use the helper take the same using-directive approach, so I will follow them. The include path changes to nsptfix/testing/literal_nsptfix.hpp. The mem_file header path stays the same.

Nothing about the behaviour should change: the block list, the comparisons and the abort paths stay identical. The check is that the fuzzer still builds and still passes its existing corpus. I still need to look at whether a locally defined helper, such as open or patched, could clash with anything the using-directive brings in. Since they sit in an anonymous namespace, an ambiguous call would show up when compiling.